The receipt form is laid out so that some of its marks fall too close to the paper's edge. With two copies stacked on one A4 page, the footer of the lower copy, especially the two-line seal notice printed for Vardeni, runs past where many printers can reach, so parts get lost on paper. Every mark except the dashed cut line between the copies should stay at least 6 mm inside the sheet, on any printer. The form should keep its look and its order of boxes. A long group or document name should still fit inside its slot.

Right now the vertical positions are hard-coded numbers scattered through the layout functions. The payer box starts at 26 mm and is 21 mm tall. The identity boxes sit at 49 and are 23 mm tall, with row lines at 55.5, 61 and 66.5. The lines table starts at 75, its "SUMELE INCASATE" titles at 80.5 and the slots at 86. Each of the kReceiptSlots slots is 5.5 mm tall, and the totals row adds another 6.5 mm. After kTableBottom come the amount in words at +1 and, for Vardeni, two notice lines that end at +12.1. Inside a 148.5 mm copy, that stack is too tall for the lower copy to end 6 mm above the bottom of the sheet. Nothing in the code holds the marks inside a printable area.

The cause is plain accumulation. The form has no slack, so I have to take height from several places instead of moving one block. I move the payer box up to 25 mm and trim it to 20 mm. I move the identity boxes up to 47 mm and trim them to 22 mm, tightening the row heights inside to 6, 5.3, 5.3 and 5.4. The table starts at 71. The slot height drops from 5.5 to 5.2, and that saving multiplies by the number of slots. The footer gaps shrink a little: the amount in words goes to +0.8, and the notice lines go to +5 and +8.2, each 3.2 mm tall. I could instead shrink fonts or scale the whole copy. But fonts at 6.5–7 pt are already small, and scaling would move every box against the pre-printed feel of the form. Trimming whitespace keeps the look.

To make further tweaks less fragile, I introduce kPayerTop and kIdentityTop. I express everything in the two boxes relative to a local top, and I derive kAmountsTop and kSlotsTop from kTableTop with 5.5 mm steps. Then one constant moves a whole block, and the table's internal rows can't drift apart. In the identity boxes, the bottom becomes top + 22, so the divider and both boxes share one value.

While I'm in the table I fix a drawing glitch. The loop draws columns 1 and 2 from kTableTop down to kTableBottom, so the line at kColumns[1] cuts through the totals row. That row's title is meant to span the name and code columns. Column 1 should stop at kTotalTop, column 2 still runs to the bottom, and columns 3–6 keep starting at kAmountsTop. The address field also loses its explicit TextFit::Clip and gets 4.5 mm. I still need to check that the default fit keeps a long address inside that shorter box.

Other pieces move with this. An existing test pinned the slot text height to exactly 5.5. That test should keep checking that wrapped lines fit the slot, without the fixed height. The PDF test's text checks need a look too: spacing changes how pdftotext joins "SUMELE INCASATE" and "- lei -", and how it reads "T O T A L". Font shaping should probably be turned off so "fi" doesn't become a ligature and the text stays searchable.

The new test should lay out a receipt with many lines and the Vardeni locality, which is the tallest case. It should assert that every item's top-left and bottom-right corners lie inside a rectangle inset 6 mm from the A4 edges. It should skip only dashed items, since the cut line deliberately runs edge to edge. Lines are rectangles with no width or height, so checking corners covers them too.